logsys-inspect has no way to report which build it is. The other logsys tools are getting the same ability, and bug reports and deployments need a quick way to tell which version is running. The goal is for `logsys-inspect --version` to print the tool name and version and then exit successfully, and for the usage text to list that form.

Today `main` walks through argv and checks each argument. `--help` or `-h` prints `Usage(stdout)` and returns 0, and the other flags set options such as `bJson`. Nothing prints a version, and the usage text lists only the DB, FOLDER and `--status` forms. The version string should come in at build time as `LOGSYS_VERSION`. A build that doesn't define it must still compile, so I guard it with an `#ifndef` fallback to "unknown", the same way the collector, send and daemon tools do. The build setup probably also needs to pass that define to this target, and that still needs a check.

I put `--version` in the same parse loop, right after the help branch. It prints "logsys-inspect <version>" and returns 0, following the help branch's pattern rather than pre-checking argc the way logsysd does, because this tool has no heavy startup to avoid. Inside the loop it is answered as soon as it is reached, even next to other arguments. A test should pin down the exact output line, the exit status 0, and the new usage line.